Inflating stored (uncompressed) blocks is slower than it needs to be. Every stored byte is first copied into the sliding window and only then copied from the window to the caller's output, even when the caller has plenty of output room. Streams that are mostly stored data, such as archives of already-compressed files or level-0 deflate, pay for this double copy on every byte. Stored data should reach the output at close to memcpy speed. The results must stay the same: identical output, a correct zlib check value, and correct matches in later compressed blocks that reach back into the stored bytes, for every window size and every way of feeding input and output.

Today the BlockStored case in DecodeBlocks only fills the window. It takes the room m between the write position q and s->read (wrapping at s->end when it can), copies from the input at p into the window, and leaves it to the window flush to move those bytes to z->next_out. The check value is probably computed during that flush too. So each stored byte is copied twice, and the window limits how much can move per pass. With a long stored block and plenty of output room, the window is just a detour.

The shortcut is safe only when nothing is waiting in the window, that is, when q == s->read. In that case I can memcpy straight from p to z->next_out and update s->check myself with s->checkfn over the same bytes, because the flush will never see them. I also advance total_out, set q and s->read to the new position modulo s->end, and reset m to s->end - q. I take the path only when the remaining block length, the available input and avail_out are all at least WindowChunkBytes. Small pieces then keep the old route and the extra bookkeeping pays for itself. The amount copied is the smallest of sub.left, n and avail_out. When sub.left reaches zero the mode moves to BlockDry or BlockType as usual.

Later blocks can still refer back up to a window's distance, so the window has to hold these bytes. Writing them into it on every pass would bring the second copy back. Instead I defer. I keep a start position and a running length, and because nothing else writes to the output while bytes are deferred, the deferred bytes are exactly the last deferredLength bytes before next_out. They are written to the window once, when something needs it: on leaving the call through BLOCK_UPDATE, on entering any mode other than BlockType, BlockLens or BlockStored, and when a stored block falls back to the window path. A helper stores only the last min(length, end) bytes, at the places they would have ended up after wrapping. It copies in pieces that respect the window's chunk boundaries and the wrap at end, which is why it goes through WindowView::At and not one flat memcpy. Its position arithmetic uses 64-bit intermediates, so q + length cannot overflow before the modulo. I should still check that every return from DecodeBlocks passes through BLOCK_UPDATE, because any exit that skips it would leave the window stale.

I rejected writing the whole run into the window after each block. A run of stored blocks longer than the window would then rewrite it again and again, while deferring fills it once. Sending output straight out when the window still holds unflushed bytes would put bytes out of order, so the q == s->read guard is essential.

Edge cases include runs longer than the window, where only the tail matters, and q sitting exactly at end. A deferred start of q == end, where wrapping has not yet happened, works with the modulo arithmetic but needs care. Other cases are small windows, output room that changes from call to call, and the settle happening in the middle of a stored block that drops to the slow path.

The test should compress random data at level 0, then switch to level 6 and emit a tail that repeats bytes from up to almost a full window back. It should assert that the tail really compressed. It should cover window bits 9, 12 and 15, both raw and wrapped streams so the check is exercised, and several input and output chunk patterns. It should also verify that the allocator ends with nothing live.